The command-line client that calls the CloudInfer service does its own message marshalling. It builds a raw C request and response by hand with the separate request and response type supports, copies the data in and out, and releases the memory on every path. That is verbose and easy to get wrong. The client should send a typed request and get back a typed response through the service's single type support, and the printed results should not change.

Right now main builds a CloudInfer_Request and looks up CloudInfer_RequestTypeSupport. It calls PrepareMemory and AsCStruct, passes the raw pointer to SendRequest, then calls ReleaseMemory. The reply works the same way in reverse: CloudInfer_ResponseTypeSupport prepares memory and WaitForResponse fills it. On failure a separate ReleaseMemory runs before the early return. On success FromCStruct copies into a freshly made response and the memory is released. Every branch has to remember its release call, so the ownership is fragile. It now looks like the client side takes the service-level CloudInferTypeSupport, with SendRequest(ts, request) and WaitForResponse(ts, seq, response, timeout), and handles the C conversion itself. Whether that overload exists on the client type still needs checking.

I am moving this tool to that interface and not keeping the manual path. Request and response become plain values. I create them with NewCloudInfer_Request and NewCloudInfer_Response so every field starts at its default before task_type and the optional params are set. Error handling keeps the same messages ("send failed", "no response") and the same exit code 1. The 60-second wait is unchanged. With no raw memory left, the early return no longer needs cleanup. A test should confirm that a round trip still prints success and is_abnormal correctly, and that a timeout still reports "no response".